A bait file saved as UTF-16 can hold characters in Name, Desc, Ref, Graphic or bigGraphic that the Windows code page does not have. The game converts each of them to a look-alike or to "?", so "Pęczak" shows as "Peczak" and a Cyrillic description becomes question marks. The checker says nothing about this today, so a modder only finds out in the game. The checker should warn about such a text. The warning should show what the game will read and which characters turn into what, and it should stay silent when every character survives, for example accents or curly quotes.

Today checkText runs comment-in-text, unpaired-quote and empty-text on each text key, and utf8-text on each text key but Name. The utf8-text check catches UTF-8 bytes that the game reads in the code page. A UTF-16 file is a different case. Its characters are real characters, and the game narrows them to the code page itself. Nothing looks at what that narrowing loses, so a modder whose file holds characters the code page lacks gets no finding at all.

I want a new lost-character code. To see what the game does, I'll convert each non-ASCII character of the written value on its own with utf16TextToAnsi, then read the result back through gameText. If the round trip does not give back the same character, that character is lost. Converting the whole value at once would tell me that something changed, but not which character became what. I do the check per character because it uses the real conversion and needs no table of look-alikes. ASCII I skip, since every code page has it. To walk the UTF-8 that the value is stored as, I'll use a small lead-byte length helper. It matches how utf16ToUtf8 writes text, including a lone surrogate as three bytes, and I clamp it to the remaining length so a cut sequence can't run past the end.

The message groups lost characters by what they become, keeping the order they first appear and listing each character once. A Cyrillic line should read as "X, Y, Z, W and 4 more become "?"". An emoji is two UTF-16 units, so it becomes "??". That case is worth pinning down, because it shows why I compare against the shown result and not a single replacement. I cap both the characters in a group and the number of groups at four, and fold the remaining groups into "and N more as a look-alike or "?"". That keeps a long Latvian-style file name readable. The finding also quotes the full text as the game will read it, built from the whole value.

The check applies only when the document's encoding is kUtf16, so UTF-8 and ANSI files are unaffected. The enum gains kLostCharacter, which means kCheckCodeCount goes to 28 and the names table needs "lost-character" in the matching slot. The checkText comment should list the new code. The mistakes sample corpus probably needs a new UTF-16 file that shows the finding, and the mending test's totals and file counts have to follow whatever that file adds.

The tests should cover the four shapes of message: a single look-alike (Name), mixed "?" with a look-alike and the "and 4 more" tail (Desc), a surrogate pair (Ref), and overflow of groups (Graphic). The negative case is a UTF-16 file with é and curly quotes. Both exist in the code page, so it must give no finding. That proves the round trip doesn't flag characters that simply aren't ASCII.